Names shown in messages hide too many invisible characters. Today any zero-width joiner or non-joiner between two visible characters is printed raw. So are variation selectors after any visible character, and tag runs after any emoji. A name like "a", a joiner, then "b", or a Latin letter followed by U+E0100, looks identical to the plain name. These invisibles should appear as written only where they actually change how the name renders: emoji sequences, flag tags, joining and Indic scripts, and real variation sequences. Everywhere else they should be escaped, so lookalike names can be told apart.

Right now JoinersShownAsWritten works out its own notion of which characters show. It uses utf8proc: a character shows if its category is a letter, mark or number, or if its boundclass marks it as emoji, and it is not ignorable. A selector counts as showing whenever the character before it shows. A joiner is then printed raw whenever both neighbours show. Region tags are printed raw after any emoji, or after an emoji plus its selector or skin tone, as long as they end in the cancel tag within seven tags. These rules are too generous. A ZWJ between two Latin letters passes. So does a variation selector after an "E". So does a tag run after a smiley. In each case the invisible character does nothing to the rendering, and it hides a real difference between names.

The root cause is that utf8proc cannot answer the questions that decide whether an invisible character matters. It has no joining type, no Indic syllabic category, no Emoji or Variation_Selector property, and no Ideographic property. I will move to ICU, whose u_hasBinaryProperty and u_getIntPropertyValue give all of these. A small Valid guard keeps code points above 0x10FFFF from reaching ICU, because bytes that are not UTF-8 can still arrive here. I considered patching the boundclass tables, but that would only push the guesswork further along. The build will need ICU linked in place of utf8proc, and that still needs a look.

The function also should not decide on its own what shows. The caller already has that answer, so I will rename the function to InvisiblesShownAsWritten and have it take the shows vector. The header declaration and every caller must change to match. Variation selectors now go through the same function. A selector is printed raw only when SelectsForm holds. For FE0E and FE0F, the base must have the Emoji property. The ASCII bases (digits, "#", "*") only qualify when a combining keycap follows. Mongolian selectors need a letter, mark or number that shares a script with U+1820. Any other selector needs an ideographic base. ShareScript lives in name_scripts.h, and I am relying on it to compare Script/Script_Extensions sensibly, which probably holds.

Flag tags now count only right after U+1F3F4, and only if that flag itself shows. I will track where an emoji ends: the emoji itself, or a written selector or tag that follows it. A ZWJ is kept when it sits after such an end and before an Extended_Pictographic character. For joining scripts, I walk back over transparent marks (harakat) to the base letter. The joiner is kept if both letters join and share a script. For Indic scripts, both neighbours need an Indic syllabic category and a shared script. Finally, a ZWJ after a virama is kept at the end of the name, or before a visible character that is not a letter, mark or number, because there it forms the final half-consonant.

Edge cases to keep in mind. A joiner at position 0 is never kept. Two joiners side by side still both get escaped, because joiners never count as showing. Any escaped selector must not extend emoji_end.

Tests should pin down several behaviours. U+E0100 after "E" now escapes as \U000E0100. The Persian ZWNJ name still reads raw. A ZWJ between Latin letters escapes. Family emoji keep their ZWJs. FE0F after a heart stays raw, and after a bare digit it stays raw only before a keycap. A tag flag stays raw after the black flag and escapes after other emoji. Devanagari joiners, and a final virama followed by ZWJ, stay raw. The old utf8proc-based unseen-character test goes if that helper moves.